If the tray icon option is turned off while the main window is minimised into the tray, the icon goes away but the window stays hidden, leaving no way to bring it back. Turning the tray off should restore the window together with any dialog that was hidden with it.

When the window is minimised with the tray option on, it is hidden and shown only through the tray icon, and on some desktops an open dialog is minimised along with it. Re-applying options with the tray off probably just removes the icon, and nothing returns the window. The tray policy needs to know, when options change, whether the main window is sitting in the tray, and restore it if so. I plan to add a query to the window interface, isMainWindowInTray, and have the adapter answer it from live state: minimised and not visible. Keeping a flag inside the policy is the obvious alternative, but it could go stale if the window is brought back some other way, so I prefer deriving the answer from the window. The restore should bring back the dialog too, probably through the existing showAllWindows path, which still needs a look.

In the PolicyByOptions table test I will add a trayOffInTray field, defaulting to false, and a case where the tray is on, the window is minimised with a dialog open, and both go hidden. That case then re-applies options with the tray off, keeping the same taskbar settings, and expects the window to be visible again. The existing checks that follow still run for this case as well.